Today a value can only be written to the output pair currently on screen. To change a fader, master, pan, solo or mute in another of the four mixes, a caller has to switch the shown pair first, which flips the screen. Writes to any mix should work without switching, with the same clamping, refusal of bad values, undo step and send to the unit as a normal write. Observers such as a remote surface also need to hear about every change to a mix, whether it comes from an edit, undo, load or paste, and about output-pair and Mixer Active changes.

Right now KMXSetFloat and KMXSetInteger act on the selected mix only: a fader or pan write goes through WriteModel to the master control, and RefreshControls updates the screen. IDMIXSELECT and IDMIXERACTIVE are special cases in KMXSetInteger. They store the value, call SelectMix or SetMixerEnable, and refresh everything. The only way to reach mix 2 while mix 0 is shown is to select it, and that changes what the user sees.

One option is to select the target mix, write, and select back. I don't want that. It redraws the screen twice and sends selection changes to the unit, and the undo history would mix up the write with the selection. The image path already does what I need. I can take CurrentImage, pull the mix's block with MixBlockOf, change one field, put it back with PutMixBlock, and hand it to WriteImage with the id and mix. That gives the model the image, sends that mix to the unit, and records a named step. Undoing such a step should show the pair it changed, so undoing "Ch 1 solo" selects pair 1. When the target mix is the shown one, I route the call through KMXSetFloat, so nothing changes for that case.

To edit a block by parameter id, the block code needs to know where each field sits. Faders and fader text map to channel faders below kChannelCount and to masters for the next two indices. Pans, solos and mutes map per channel. I'll add BlockValue and PutBlockValue on MixBlock for this. IsMixValue can then be a BlockValue probe on an empty block, which turns away ids like IDMIXSELECT. A mix outside 0 to kMixCount is logged and dropped. The hidden path has to match the shown setters. Channel faders clamp at 2.0 and masters at 1.0. A pan outside -1 to 1 is refused, not clamped. Writes do nothing while the model is disabled. I still need to check that taking an image recomputes soloCount, because a solo written this way must leave soloCount at 1.

For the notifications, the mix-changed hook gets the before and after images. It has to fire wherever the mix actually changes, which covers edits, undo, a settings-file load and ApplyImageStep. It should not fire when a write leaves the value the same. Selecting a pair or toggling Mixer Active is not a mix change. Those two go to a separate control-changed hook, called from the IDMIXSELECT and IDMIXERACTIVE branches with the value set.

ResetParameterInterface must clear both hooks, or one test's counters leak into the next. Its header comment should then say the refresh hook is the only one kept. The header also gets a note that the per-mix writes cover faders, masters, pans, solos and mutes only, and are ignored while the mixer is off.

The tests should pin down the following:
- IDMIXSELECT stays 0 after hidden writes.
- A fader clamps to 2.0, a master write lands near 0.5, and solo and soloCount are set.
- An out-of-range pan stays at 0.
- The queue grows by exactly three, one send per accepted write.
- The undo name is "Ch 1 solo"; undoing it selects pair 1, and the next undo step is named "Output 7 & 8 master".
- A write to the now-shown mix clears savedFlag.
- Writes do nothing with the mixer off, to mix 4, or to IDMIXSELECT.
- The mix-change count goes 1, 2, 3, 5 and 6 across edit, undo, hidden write, write plus load, and paste.
- The control hook sees exactly the select and active changes, in order.